The header comment on output handling wraps one sentence badly: "Anything else that is not a regular" breaks mid-phrase, which leaves a ragged line. Also, FolderHolds exposes letGo() publicly, so callers could release held folder locks early. Tidy the comment wrapping and keep releasing folder holds internal to the class, so locks last exactly as long as the holder object.

Right now FolderHolds keeps a vector of folder descriptors, each opened once and locked shared. It releases them in its destructor through letGo(), and the move-assignment operator is declared too and probably also calls it. Because letGo() sits in the public section, any caller can drop the locks while the object still exists. Nothing requires that, and it weakens the promise that holding a FolderHolds means the folders stay locked. I will move the declaration under private. The destructor, the move operator and the friend checkPictureOutputs all still reach it, so the class itself needs nothing else.

Before this builds, I need to search the project for outside calls to letGo(). Any caller should instead let the object go out of scope or be reset. A compile is the real check here. A test could confirm that the locks stay held for the holder's whole lifetime and are freed after it is destroyed or moved from. Separately, I will rewrap the comment sentence about refusing non-regular files so it no longer breaks after "regular". The wording stays the same.